A termination's jitter buffer reads its "MediaGateway" values from the settings store when it is built, instead of using the settings the termination already holds. Until a session starts, the buffer can therefore run on values other than the termination's. The buffer should start from the termination's settings.

Today CMGTermination builds its DynamicJitterBuffer with only the capacity (Dralux::kMaxFrame), the node count and debugLevel. That constructor goes to the settings store for the "MediaGateway" values, so the buffer has its own copy until StartSession hands it the session's settings. The termination already has m_settings. The jitter buffer now has a constructor that takes a CMediaGatewaySettings and uses it until a session start, so I pass m_settings to it. I prefer this to calling StartSession early from the termination, which would mix construction with session setup.

I need to confirm that m_settings is filled in before this point in the constructor body. I also need to check whether the buffer copies the settings or keeps a reference, because that decides how long m_settings must stay valid. The store-reading constructor stays available for other callers; the fuzzer and benchmark already use the new form. A test should build a termination whose settings differ from the store and check that, before any session, the buffer behaves by the termination's values.